Several transports each manage raw socket and device descriptors by hand. Each keeps its own closing code, and one even has its own private guard class. In the UDP endpoint every path has to remember to close the descriptor and set it back to -1, and the rules for "is it open" are spelled out again at each call. I want all the transports to share one owning-descriptor type, so that a descriptor is always closed exactly once, whether through normal close, replacement or destruction. I also want the UDP error-text helper to carry a name that matches what it actually produces.

Today TUdpEndpoint holds its socket as a plain int fd_ that starts at -1. CreateSocket stores the new descriptor into it. CloseSocket first tears down the notifier, then checks fd_ >= 0, calls ::close and resets it to -1. Bind, BoundPort, SendDatagram and ReceivePending all either test fd_ < 0 or hand the raw int to the socket calls. Nothing is wrong with any single spot. The trouble is that the ownership rule lives in the reader's head. The serial backend and the TCP client repeat the same pattern, and the TCP client has its own FdGuard for it. The simulator already has a proper move-only UniqueFd, but it is private to sim/.

The plan is to lift that UniqueFd into a shared platform header with the same interface: Get, Valid, Reset(fd = -1), move-only and closing on destruction. The simulator's helper header then just takes it in with a using-declaration, and its out-of-line Reset goes away. In the UDP endpoint, fd_ becomes a platform::UniqueFd. CreateSocket calls fd_.Reset(fd), CloseSocket reduces to fd_.Reset(), the validity checks become !fd_.Valid(), and each system call takes fd_.Get(). I am choosing to reuse the existing simulator class over keeping FdGuard or writing a third wrapper. FdGuard only covers the scope-exit case with a Release escape hatch, while UniqueFd can also serve as a long-lived member, which is what both the endpoint and the serial backend need.

Ordering needs care. In CloseSocket the notifier is still dropped before the descriptor, because that notifier logic stays as it is and the reset comes after it. For destruction, fd_ is declared before notifier_ in the class. Members are destroyed in reverse order, so the QSocketNotifier goes away before the descriptor is closed, and it never watches a closed fd. CreateSocket's failure path returns before touching fd_, as before. If CreateSocket ever runs while a socket is still held, Reset will now close the old one instead of silently overwriting it. The code wrapped in ::bind, ::getsockname, ::sendto and ::recvfrom keeps its error handling: lastError_ still gets errno, and the MSG_TRUNC and would-block handling stay the same.

While I am in this file I am renaming SocketErrorText to UnknownErrorText. The helper returns an empty string for 0 and otherwise only formats "Unknown Error No. %1". It never looks up a real message, so the old name promised more than it does. RaiseSocketError is its only caller in this file and gets updated with it. The exception text and status report stay the same.

Beyond this file, the endpoint's header has to include the platform header and change the member type. The serial backend's Open becomes much simpler: the early returns no longer need explicit closes, and it moves both descriptors into its members only on success. Close still issues TIOCNXCL before resetting. The TCP client drops FdGuard for UniqueFd. Any place that used FdGuard::Release still needs a look, since UniqueFd has no Release and a move is the replacement. I also need to confirm that no other code in sim/ depends on the old Reset definition.

A test should pin down that after CloseSocket, BoundPort returns 0 and the same local port can be bound again, which shows the descriptor was really closed. It should also check that destroying an open endpoint releases its port, and that CloseSocket called twice is harmless. For UniqueFd itself, a move should leave the source invalid, and Reset should close the previous descriptor.